Bundles can only fill their texts positionally, through printf conversions and the _one/_few key suffixes for plurals. Translators cannot write messages with named arguments, selectors or plural variants inside one text, and the tool cannot check or show such texts. I want a bundle file to be able to say that its texts are MessageFormat messages. The application should then format a key with named arguments in the bundle's language, with references substituted and plurals chosen by that language's rules. A text that is broken should fall back visibly instead of crashing or printing garbage.

Today a Bundle gets a text through getText and getPluralText, and it only knows printf-style arguments. It resolves "${key}" references one level deep in _resolve and picks plural forms by key suffix using its PluralRules. The bundle has no notion of what syntax its texts are in. The MessageFormat class exists, so what is missing is the link from a bundle's key to a compiled message in the bundle's language. Files also need a way to mark that their texts are messages. The tests put that mark as format="messageformat" on the XML root and as an "@format" entry in JSON, and that entry must not end up as a key.

I keep the marker as a plain flag, with isMessageBundle and setMessageBundle, so the loaders can set it and the tool can query it. A bundle without the flag behaves as before. formatMessage looks the text up the way getText does, with inherit, then substitutes references before compiling. A referenced text is therefore message source too, and "${app}" inside a .match variant works. I compile after substitution, not per key, and I cache by the substituted source text in a mutable unordered_map of unique_ptr<MessageFormat>. That means each distinct text compiles once, and a null entry remembers a text that does not compile. Warning once per text falls out of that. Because the cache is keyed only by text, it is tied to mLanguage. When setLanguage changes the language, probably in the implementation file, the cache has to be cleared, or a German compile would be reused for English numbers. I still need to check that.

For errors, a text that does not compile gives the key itself. Formatting errors keep the fallback that the message defines, such as "{$name}", and are appended to the optional errors vector. The bidi strategy defaults to MessageFormat::BIDI_DEFAULT, so callers isolate strings of unknown direction unless they ask for BIDI_NONE. The tool asks for no isolation. Nothing locks, which matches the bundle's one-thread rule.

Elsewhere, I18N gets a forwarding formatMessage on the root bundle, and the loaders read the marker. The i18n command gets --arg NAME=VALUE, and the i18n check command gets message checks. The tests should pin down several things. Both file formats should set the flag and hide "@format". German and English grouping should apply to the same number after setLanguage, which guards the cache. The default isolation should wrap the name in U+2068 and U+2069. A missing argument should leave "{$name}" with a single UNRESOLVED_VARIABLE error. Russian plural selection should give one, few and * for 1, 3, 22 and 11. The broken text should give its key.